The module simulator's fault knobs hit the loader's own blocks just as hard as the firmware's. So an upgrade tool cannot be tested on recovering from a refused WRITE or PREPARE once LOAD has started the loader. Those firmware-only failures should be reproducible from a --module description, so the retry paths get exercised.

Today LoaderKnobs holds things like prepareStatus, which UpgradeLoader::prepare answers for every PREPARE whether or not the loader is running. Setting it therefore breaks the upload of the loader itself, before the firmware phase the tests care about. I want two knobs that only take effect once running_ is true. One refuses the first WRITE of the first N attempts at the first firmware block. The other makes the first N firmware PREPAREs answer a chosen status. I add them as fields on LoaderKnobs next to loaderFromStart, with 0 meaning never, so existing configurations behave as before.

The loader has to count attempts. An attempt starts with a PREPARE of the first firmware address. Only the first WRITE of the block, at writeOffset_ 0, is refused, so each retry starts over. The module-description parser needs the two new keys, and their usage text needs writing. Tests should pin down that loader blocks pass, that attempt N+1 succeeds, and that the status is in the range 1 to 255.